When a solid colour covers a rectangle that spans several rows at one coverage, the compositing renderer handles it one row at a time. Each row is a separate call into the span loop, and each call does its own set-up. This is wasteful for the insides of large shapes and for columns of edge cells. The span loops should be able to take such a run of rows, a fixed stride apart, in one call. The result must still match the pixel format byte for byte, and bytes between the rows must not be touched.

Right now `SpanBlenders` has `solid`, `color` and `fill`, and each works on a single row. `ForEachBlock` in the renderer walks rows y1 to y2 box by box and passes each span one row at a time. So a rectangle N rows tall pays for the set-up N times: the source colour is broadcast into vector registers and the steps for the rest are chosen again on every row. The set-up depends only on the colour, the coverage and the length, so it could be done once for all the rows.

I plan to give the span loop a row count and a byte stride. The one-row `Solid` and `Color` will call it with 1 and 0. A new `SolidRows` entry will pass the caller's values, and `fillRows` will do the same for plain fills. I am keeping the one-row entries and not making every caller pass a row count. The renderer can then take the cheap path when `rows == 1`, and the `Color` path never repeats rows anyway. The `covers` array, when there is one, is reused for each row, because `BlendSolidHspans` gives every row the same coverage. The lambda that `ForEachBlock` calls will receive `rows`, and the `Fallback` path will loop over rows by `buffer.stride()`. The stride is a `std::ptrdiff_t`, so it can be negative if the buffer is flipped.

The existing test `SolidSourceOverAtOneCoverageMatchesThePixelFormat` calls only `solid` on one row. It should call `solidRows` instead, on two rows, with a stride one pixel wider than the span. The extra pixel between the rows must keep its backdrop value. That shows the loop moves by the stride and not by the length, and that it does not write past the end of a row. The backdrop fills the whole buffer, and the expected result comes from `blend_pix` on each row separately. The length stays 256 + 8 + 4 + 2 + 1, so every step width and every remainder still runs on every row. A loop that keeps its position between rows, instead of restarting at the next row's first pixel, would fail this test.

The test keeps the existing sweep of coverages, alphas, colours and SIMD levels. That checks the new entry at every level in `AvailableLevels()`, including the scalar one.